Several statements in the protocol sources and tests do not match the project's formatter output. They exceed the line-length limit or wrap differently from what the formatter produces. Reformat them so that a formatting check passes cleanly and future diffs hold only real changes.

In the packet test that drops part of a payload when its Text is gone, the ASSERT_EQ around ::connect sits on one line. That line runs past the column limit the formatter enforces. The same connect assertion shows up in the socket tests, where it is hand-wrapped at the argument list rather than the way the formatter wraps it. PartialPacket::advance also has an overlong `void* into = ...` ternary, and the read_packet_into signature is wrapped at a different spot than the formatter picks. Nothing about behaviour is wrong. The layout just disagrees with the tool.

I apply the formatter's layout instead of hand-tuning each site, so that rerunning it is a no-op. For the assertion that means breaking after the opening parenthesis and putting the whole ::connect call on its own indented line, with the expected 0 on the next line. Every change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.